Grouping and subgrouping misbehave when some columns are hidden. The group header text is written to a fixed position in the cell store, and that column may be a hidden one, so the header never appears. A subgroup's header text goes to the column right after the subgroup column even when that column is hidden. With auto-sort for grouping on, the sort can also land on the wrong column. Group and subgroup headers should show in the first visible column, and the sort should use the actual group column.

In Group, the header text column is worked out from plain index arithmetic: real column 1, or column 2 before the group column is removed when the group column is 1 (column 0 if the group column is 0). That arithmetic ignores hidden columns, so the text can end up in a column that is not displayed. The auto-sort call passes RemapColInv(g), a shown index, while other code is moving to typed real and shown columns. I take the sort settings column to be a real column, so passing g itself fits, though that still needs a check against how QSort and Search read it. I could keep patching the index arithmetic, but it is clearer to ask for shown column 1 after RemoveCols and map it to real with ToReal(TShownCol(1)). If only one shown column is left, I use TotalColCount() as a sentinel so the existing "textCol < TotalColCount()" guard skips the write. StyleGroupRow still gets RemapColInv(textCol).

SubGroup starts at s + 1. I'll advance past columns where IsHiddenColumn is true while staying below TotalColCount(). Tests should hide the column right after the group or subgroup column and check that the headers land in the first visible column. They should also hide every column but one, and cover grouping on column 1 with hidden columns before it. With auto-sort on, a test should check that rows come out ordered by the group column.